The terminal test tables spread each case over many short lines. A send step ("< ...") and its checks often sit on separate lines even though they belong together. For example, "row 0 """ is stranded on its own line after a cursor check, and long chains of cursor probes take five or six lines each. This makes the cases hard to scan and compare. I want the scripts laid out compactly, with each send and its checks, and short runs of related steps, on one pipe-separated line. Every case must check exactly what it checks today, in the same order.

The case scripts are raw strings in the TermCase arrays: kWriting, kScrolling, kCursor, kErase, kLines, kTabs, kModes, kReplies, kStrings, kDisplayModes and the rest. Each line mixes steps separated by " | ". A step begins with "<" for bytes fed to the terminal, or with a check word such as row, at, cell, cells, cursor, field or replies. There are also mode switches, and "#" comment lines. Today, most lines start with "<". A few start directly with a check, such as "row 1 "b"" or "cursor 10 9" after a comment. So a line that opens with an assertion is already accepted. Input text already ends at " | ", as in "< \e[3 | mode HEX | mode ANSI".

This is a layout problem, not a behaviour problem. The vertical sprawl comes from always starting a new send on a new line. What I want is to let "<" appear as a later step on a line, for example "cursor 4 9 | < \e[H | cursor 0 0". The step order and content stay identical, so every case keeps checking what it checks now.

The key assumption is that the script reader treats "<" after a pipe as a new send step. I think it does, because it probably splits each line on " | " and dispatches on the first token of each piece. It is not clearly so, though, and I need to check the parser. If the reader only recognises "<" at line start, a joined line would feed a literal "| < ..." into the terminal, or fail to parse. That has to be settled or fixed before the tables change.

There are other ways I could tighten this, such as a dedicated multi-step syntax or splitting cases into finer sub-cases. I prefer plain joining. It uses the separator the scripts already rely on, keeps case names and counts unchanged, and keeps diffs of failing cases readable. I won't merge everything into one line. Comment lines such as "# CUF clears it too..." and "# 2^32 - 1 reads as -1..." must stay on their own lines. A "#" mid-line would presumably turn the rest of the line into a comment. So the text around each comment stays split at the comment. Very long chains, like the scroll_region_rules probes, are joined only to a reasonable width.

The edge cases are about where a send's bytes stop. Input such as "alt" or "\e[1;1H\e[2147483647T" now ends at " | " rather than end of line. Whether the reader trims the space before the pipe matters. If it kept a trailing space, "< alt | < \e[?1049l" would write "alt " on the alt screen. That would be invisible after leaving it, but in other cases a stray space could shift columns. Existing lines already end input at " | ", so this behaviour is probably already right, but I should confirm it rather than assume. None of the inputs contain a literal " | ", so splitting cannot cut a sequence in half. Lines that start with a check, such as "row 1 "b" | < \e[2147483647S ...", must keep following the send on the previous line.

For tests, the reformatted cases themselves are the main check. They should all still pass with no changes to expected values. A failure would mean the reader handles mid-line "<" or input termination differently than I think. It would also help to have a case in the reader's own tests confirming two things. First, "cursor 0 0 | < X | at 0 0 "X"" runs as check, send, check. Second, the bytes of a mid-line send have no trailing space.